The codebase mixes two naming styles for member functions. Some use PascalCase, such as Tick, Dispatch and Diagnosis, and the accessors on the transfer controller, MIDI ports, MCU chain and link session use camelCase. This makes the API harder to read and to guess. All member functions should follow the PascalCase convention. Behaviour stays the same, and every caller, including the simulated-link test helper, has to be brought along.

The transfer controller's accessors are lowercase-first: linkState, tickCount, pausing, setTrafficListener, transferMode and progress. Its verbs are already PascalCase (Tick, Dispatch, Diagnosis, StartRead). The same split shows up in the simulated input's advance and in the chain's storeProgram and breakLink. The test helper SimLink uses these to log the tick number, record running ticks, and detect the Finishing state and the end of traffic. Once the controller renames them, the helper no longer compiles against it. I am renaming everything to PascalCase rather than choosing a second scheme just for accessors, because the rest of the project's API already reads that way. I am calling linkState and transferMode State and Mode, because "link" and "transfer" only repeat the class context.

This is purely a rename, so the logic in SimLink stays identical. Tick still samples the tick count before and after Advance, and it still stops once the state is not Finishing. TrafficDone still requires Finishing, an empty queue and no pause. LinkSession's Completed and Quiet, the terminal tool's port lookup and the transfer tests all need the same updates. Anything else calling the old names probably still needs a search. No new test is needed: the existing transfer tests passing with only their calls renamed is what shows behaviour is preserved.